Several converter test suites each spell out the same five checks for a refused conversion: nothing written, the error starts with the file's path and line, it mentions what was found, it is one line, and the output is empty. The copies can drift apart. This check should exist in one place, so every suite asserts the same refusal contract.

In TextAsWritten's IsRefusedNamingAWrongLineOrConvertsWithEveryValueInItsPlace, the refused branch makes five separate checks. It expects r.written to be false. It expects r.error to begin with the input path, then ": line ", then the line number, then ": ". It expects the error to contain c.found and to hold no CR or LF. It expects r.output to be empty. DropItems repeats the same five checks, though it computes `input` inside the block. I am putting it into one inline helper, convtest::ExpectRefusedAt, in the shared test header next to convertText. That header now needs gtest.

I use EXPECT rather than ASSERT so that a failure still reports every broken property, and a void helper allows that. A predicate returning bool would report less. In this file `input` is already computed before the branch, so I pass it straight through. The else branch stays as it is. The parameterised cases keep pinning down the message prefix, the found text and the single-line rule, so test coverage does not change.